When the preview is parsed for the first time, or when every row is replaced at once, the commit step moves each new row into the old row vector one by one, then inserts or erases the rest. When nothing is kept, that work buys nothing. For large documents it adds avoidable cost to the first display. I want a full replacement to take the freshly built rows as they are. Partial updates should still touch only the rows that changed.

Today `commit` fixes up the node pointers of the rows before `head`. It then move-assigns the first `common` entries of `middle` over `m_rows[head..]`, where `common` is the smaller of `tail - head` and `middle.size()`. Any surplus from `middle` is inserted at `tail`, and any excess old rows are erased. That is the right approach for a local edit, because rows below the edit shift only when the counts differ. When `head == 0` and `tail == m_rows.size()`, though, nothing survives. We move every element across and then do a bulk insert or erase on top. On a first parse `m_rows` is probably empty, so the whole middle gets inserted element by element into the old container.

In that case I swap `m_rows` with `middle`. That is constant time, and it leaves the old rows in `middle`, which is a local that gets discarded. I keep the in-place path for every other case; always swapping would defeat the point of moving rows only when they must.

There is one catch. After the swap, `middle.size()` no longer reports the new row count. The rebuild of `m_built` uses it both to offset indices past `tail` and to loop over the new rows. So I capture `count` before the branch and use it everywhere after. With `head == 0` and `tail` at the end, no old index falls outside the range, so only the new rows with a `view` end up in `built`. A test should cover three cases: a first commit onto an empty view, a full replacement of a non-empty one, and a partial edit. For each, it should check the row count, the contents, and that `m_built` matches.